During the first import at login, the hourglass can vanish while the import is still running. This happens when some other window starts and ends its own wait among the events the import lets through. Cursors that other parts of the program set, such as a drag cursor or a control's own, can also be lost. The hourglass should stay for the whole import, nested waits should not end it early, and other cursors should come back unchanged afterwards.

Today runFirstImport creates a TWaitCursor instance and then calls TWaitCursor::Ampulheta(). That sets the single screen cursor, which is not a stack. The import lets events run, so another window can set and then clear its own wait in the middle of it. When that inner wait ends, probably with Normal(), the hourglass goes away even though the import is still busy. The cursor is one shared slot, and nothing counts the waits nested under it. I will switch to BusyCursor from startup/base/screen_cursor.h, which is meant for nested waits sharing that cursor. A single scoped BusyCursor covers the whole import, and the wcursos.h include goes.

The test should put two override cursors from other owners under the screen cursor first. Each time it samples during the import, it should see the hourglass, even after its own timer has opened and closed a nested BusyCursor. Once the login finishes, the stack should again hold only the cross and size-all cursors, in their original order.